On case-sensitive filesystems, the Open dialog's trace filter misses files whose extension is not all lower case. Files named like "A.SOR", "D.Otdr" or "e.Sor" do not appear until the user switches to "All files", so people think their traces are missing. The first filter should show both kinds of trace file (OTDR and SOR) in any letter case and nothing else, so "c.txt" and "f.sorx" stay out. "All files" should still show every file. The displayed filter text and its order should stay as they are today.

An existing test already checks the filter strings handed to the dialog: the third entry is "SOR (*.sor)" and the last ends with "(*)". That test only proves the strings are right. It says nothing about what a real QFileDialog does with them. Qt matches name filters against file names, and on a case-sensitive filesystem a lower-case pattern probably does not match an upper-case or mixed-case extension. So a file the user sees as a trace gets hidden or greyed out. The fix probably belongs in QtOpenDialog, or wherever the dialog is set up, and not in the label text. That way the current filter-string test stays valid.

The main work here is a test that drives the real dialog, because checking strings cannot catch this. askOpenPath blocks in a modal loop. I start a QTimer that keeps checking QApplication::activeModalWidget() for a QFileDialog. Once it finds one, it stops polling and reads the dialog's QFileSystemModel. Depending on the setting, Qt either leaves non-matching files out of the model or keeps them without Qt::ItemIsEnabled. Counting only enabled rows under the folder's index covers both cases.

The model fills in and filters asynchronously. So I wait with QTest::qWaitFor, up to 10000 ms, until the number of enabled names matches the trace count, then record them sorted. Next I pick the last name filter, wait until all 6 files pass, record that list, and reject the dialog. The traces list is written in the order QStringList sorting gives, with upper case before lower case, so it can be compared directly.

The test has to pin down several things. The mixed-case traces must pass. "c.txt" must not pass. "f.sorx" must also fail, so any case-insensitive matching still has to anchor the extension at the end of the name. "All files" must show all 6. Rejecting the dialog must give back an empty path. If the dialog never shows up, the test would hang on the modal loop. That is a risk I accept for now, since the poll runs every 10 ms.